The member settlement dialog (frmVipSettle) has no test that drives it the way a cashier does, from the keyboard alone. We need one that covers a member paying part of the bill from stored value and the rest in cash. It should check where focus goes on each key, the labels and totals the dialog shows, the refusal when too little is collected, and that only digits, point and minus reach the cash field. It should also check that a "+" still auto-repeating from the sale screen does not confirm the dialog. Separately, the validity-date test should seed its order lines with bound values instead of dates written inside the SQL text.

The validity-date test seeds VipOrderEntry with one literal insert. Its dates are quoted strings like '2024-03-01' and one line has a bare NULL, so the test relies on the engine reading that text as a date. The neighbouring sale tests are moving to binding every value, and I want this file to match. I will loop over the four rows and pass each through db::execute with placeholders. The quantity goes in as 10 for every row, and the dates go in as QDate objects; the first row uses the same `old` date the test later edits.

The null row needs care. A plain default QVariant is probably bound without a type, and the driver may not treat it as a date. So I build a null QVariant typed as QDate with QMetaType::fromType<QDate>(). The expected dump after the edit stays "2024-03-11;2024-05-05;2024-03-11;2024-05-05". That proves the null row is still picked up and the other order is left alone.

The settlement dialog is the main gap. Its behaviour lives almost entirely in key handling: F3 jumps between fields, Enter walks forward or confirms, the cash field filters keys, and "+" confirms. A test that calls setText or the slots directly would skip all of that. I will add two small helpers that send keys and text to QApplication::focusWidget(). That way every step goes wherever focus actually is, just as a cashier's typing would. If a key leaves focus in the wrong field, the next comparison catches it. Aiming keys at a named widget would hide exactly those bugs.

The scenario is a bill of 25.50 on card V0001 with a balance of 100. I need a TestDb even without seeded data, because the dialog reads its counter font setting from that folder. The test pins down these steps:
- At open, focus is on txtAmount, and the card label, receivable, proposed reserve "25.5", end balance "74.50", change "0.00" and "找零金额：" all show.
- F3 lands on txtGetXjq, and Enter moves to txtGetReserve.
- Typing 20 turns the label to "少收金额：".
- Two more Enters skip past the card payment to txtGetDyq.
- Enter there tries to confirm, and the dialog shows "收款金额不足!" once. It stays open and unconfirmed, and focus returns to txtAmount.

Next, typing "1x0" must leave "10" with change "4.50", which shows the letter is dropped. Then I send a synthetic auto-repeat "+" KeyPress straight to txtAmount. This is the case where the cashier is still holding "+" from the sale screen. The dialog must stay open. A fresh "+" then confirms and hides it, and the field must still read "10", so the "+" was never typed as text.

The final values check the accounting. GetReserve is 20, GetCash is 5.50 and not the 10 handed over, and Change is 4.50. That records that cash is taken net of change. A later refactor of the money split would otherwise change this silently.

The test relies on ScriptedPrompts to capture the shortage message instead of showing a real box. It also relies on the dialog exposing these widgets and OK(), GetReserve(), GetCash() and Change() to the test, as the sale-screen test already assumes. I will include QLabel for the label checks. No other source changes should be needed for this file.